When the keyboard layout changes while the app is running, the hot-key service moves both shortcuts to their new keys. If it cannot grab one of them again, for example because another program already holds that combination, the user is not told, and the shortcut just stops working. The user should get the same message they would get at start-up: one diagnostic line that names the main shortcut first and the dictation one second, worded exactly as at start. Shortcuts that were re-grabbed without trouble should produce no output.

Today `Shortcuts` registers the main and dictation shortcuts with `platform::HotKeys` and builds the "Raccourci indisponible …" and "Raccourci de dictée indisponible …" texts inline when registration fails. `register_shortcuts_at_start` joins those errors into one `diag::line`. Nothing in this class listens for layout changes. The platform side now re-grabs hot keys when the layout changes and hands a list of `platform::RefusedHotKey`, each a key and a reason, to a keyboard-change handler. Until `Shortcuts` installs that handler, every refusal is dropped.

So `Shortcuts` has to subscribe to that handler itself. It sets it in the constructor and clears it with `nullptr` in a new destructor. The lambda captures `this`, so leaving it installed after destruction would leave a dangling callback. For the same reason I delete copy construction and copy assignment.

The refused list only carries keys. To tell the main shortcut from the dictation one, `Shortcuts` needs to remember which `HotKey` each one last registered as. I store `main_key_` and `dictation_key_` as optionals, and only after a registration succeeds. A failed attempt therefore keeps the previous key, which is the one the service still holds. I am not sure `change_shortcut` goes through `register_main_shortcut`. That needs a check so the remembered key follows a change. Comparing a refused key to an empty optional is simply false, so a shortcut that was never registered is never reported. Refusals that match neither key are ignored. I walk the refused list once for the main key and then once for the dictation key, so the main message always comes first whatever order the service reports in.

The wording must match start-up exactly. I move the two message texts into small helpers and use them both in the register functions and in the change handler. The "one line if anything failed" step also becomes a shared `report_unavailable`, which `register_shortcuts_at_start` calls too. That keeps the two paths from drifting apart. An empty list prints nothing, so a clean layout change stays silent.

On threading: the change handler probably runs on the platform's event thread, while registration runs on the caller's thread. One mutex now guards the dictation handler and both remembered keys. I rename `handler_mutex_` to `mutex_` and note what it guards in the header. In the handler I copy the two keys out under the lock and format and log outside it, so `diag::line` never runs while the lock is held. The header also gains `<optional>` and `<vector>`, and the class comment should say that a shortcut the service could not grab again is reported in the same line as at start.

A test for `Shortcuts` would use a fake `HotKeys` that captures the installed handler and calls it with chosen refusals. It should pin down four things. First, a refusal of the main key alone gives exactly the start-up main message. Second, refusals of both keys, given with dictation first, give one line with main first. Third, an unrelated key or an empty list logs nothing. Fourth, destroying `Shortcuts` resets the handler to null. The platform test already covers the real move across layouts and what the service itself refuses.